When the live page runs without a token, it answers any request that reaches it, whatever host the request says it is addressed to. A page from some other site whose name has been made to resolve to this machine can therefore read the standings and results. Without a token, only requests addressed to this machine's own loopback names should be served; any other Host, including a missing one, should get a 403. Separately, the limit on open live event streams can be overshot when several pages connect at the same moment. The limit should hold exactly.

Today the pre-routing handler in `CLiveServer::Impl::Routes` lets every request through when `options.token` is empty. With a token set, it checks the `token` parameter and answers 403 otherwise. The no-token case is meant for a page viewed on this machine only, but nothing ties the request to this machine. A browser can be led to send requests here under a foreign name, and the server never looks at the Host header. I want the no-token branch to read the Host header, drop the port, and pass the request on only when the name is a loopback address. Anything else gets a 403 with a plain message saying only this machine's own addresses are served. The token branch stays as it is.

Removing the port needs care. A bracketed IPv6 host like "[::1]:8479" has to give "::1", so I take what lies between the brackets. If the closing bracket is missing I return the header unchanged and let the loopback test reject it. Otherwise I cut at the first colon, which also handles a Host with no port, such as "127.0.0.1". An empty header yields an empty name, which must be refused. I plan to reuse the existing `IsLoopbackAddress` check rather than write a second list. I still need to confirm that it accepts "localhost" and "::1" as well as the 127 addresses, because the page must keep working under those names.

The stream limit in `ServeEvents` compares `streams.load()` against `options.maxStreams`, and only later builds a `CStreamSlot` whose constructor increments the count. Two requests can both pass the check before either increments, so the limit can be exceeded. Rather than moving the check closer to the increment, I will make taking a place a single step. A static `Take` does one `fetch_add` and compares the old value to the limit. If it was already at or over the limit, it undoes the increment and returns null. The constructor becomes private and no longer increments, and the destructor still decrements. `ServeEvents` takes the slot first and answers 503 when it gets none.

The test helpers that build raw requests always send "Host: 127.0.0.1", so `OpenHttpRequest` and `HttpGet` need an optional host argument whose default keeps current callers unchanged. The new test should request standings with no token under several Host values. "127.0.0.1" with and without a port, "localhost" and "[::1]" should all be served. A LAN address, an outside name and an empty Host should get 403, and the refused bodies must not contain the team data.